The test sources no longer match the project's formatter output. Several lines in the form-builder test file run past the column limit. Brace lists, long expectations and the test-suite instantiation are wrapped by hand in ways the formatter would not produce, and the same drift appears in other test files and in a small tool. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real diffs get buried in that noise. The wanted outcome is that these files match the formatter exactly, with no change to what any test checks or how any program behaves.

The form-builder tests hold a table of bad descriptions paired with expected error messages, a table of form cases with their expected field names, and a few parameterised tests. Some entries in the bad-description table, such as the one for capital letters in a name and the one for table rows not being a number, sit on a single line that runs just past the limit the rest of the file keeps to, probably about 120 columns. The field-name list for the long financial form is wrapped as a plain run of strings. The map of typed values, the loop over checkbox states, the permissions expectation and the lambda given to INSTANTIATE_TEST_SUITE_P are each broken in places the formatter would put elsewhere.

The cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. No behaviour is wrong. The problem is that the source does not match what the formatter produces. Anyone who runs the formatter, whether by hand or through an editor hook, gets unrelated whitespace changes mixed into their work.

I want to run the project's formatter over the affected files instead of fixing each line by eye. Hand edits would keep drifting, and only the tool's own output will stay stable on the next run. This means accepting choices that look odd on their own. The long-form field names become a column-aligned grid of five per row. Each entry of the typed map goes on its own line, aligned under the opening brace. The lambda passed to INSTANTIATE_TEST_SUITE_P collapses onto one continuation line. In the other files, trailing comments that were spaced out by hand get pulled to two spaces after the code, or lined up with their neighbours. Short struct initialisers in the case tables get packed several to a line.

The main thing to get right is that only whitespace and line breaks move. Every string literal has to survive exactly, including the escaped quotes in messages such as the one about "3x" not being a valid row count, and the long literal in the alimony file test. The number and order of entries in kForms, kBadDescriptions, kCustodyCases, kCashCases and kPathCases must not change, because the parameterised tests index into them and name their instances from them. The test-name lambda must still return "Short" when pages is 2 and "Long" otherwise. The permissions mask in the form tool and the one in the test must still be owner, group and others read.

The reformatting has to cover every file the formatter touches, not just the form-builder test. That means the calendar, derived-field, preview, alimony-file, shared-lines and form tests, and the form tool's main, where the call to std::filesystem::permissions is rewrapped. If any other file in the tree is also out of step, it probably belongs in the same pass so that the tree ends up clean in one go. That still needs a look across the whole project.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That includes the byte-for-byte reproducibility check and the read-only permissions check on the generated form. Running the formatter a second time should then report no changes to these files.